Stack lines for threads of this process are built by looking up each captured address on its own: module, function and line, one candidate after another. Nothing checks that one frame really calls the next, so a damaged or scanned stack can show fake return addresses as real frames. A crash's faulting address is also treated as just another return address. I want these stacks to go through the same tracer analysis as the rest of the crash code, with its caches shared across the process, safe for concurrent callers, and clearable. The existing options-based thread trace must keep working.

Today ResolveFrames walks the candidates from the last one back to the first. It skips invalid ones and, for each remaining address, calls LookupAddressInfo. It fills a TStackFrame with the module's file name (trimmed by the local ModuleFileName helper), unit, line and public symbol, and optionally makes the line relative to the function's start. ComposeStackText then lays out the result. Nothing relates one frame to the next, and the innermost candidate is only flagged as the top item. That is why a scan that keeps a stray value which merely looks like a return address has no way to drop it.

The TStackTracer already does this analysis: it links each item to the calls around it and names functions from module facts. So I route captured stacks into it instead of keeping a second, weaker resolver. Its caches of analysed modules and functions are worth keeping for the life of the process. I hold one function-local static tracer behind one static mutex. Traces then run one at a time, and a separate ClearStackTracerCaches entry point empties the caches under the same lock. I considered building a fresh tracer per call, which would avoid the lock, but that throws the caches away on every trace. The tracer reads memory through a reader, so each trace takes a snapshot of the readable areas, wraps it in a TSafeReader, passes that with TLoadedModules and a TLoadedModuleSource, and frees the snapshot afterwards. Module naming and symbol lookup probably move behind the module source. ModuleFileName, the UTF include and the symbol-lookup include then go.

The translation from a capture to a TTraceRequest needs care. I trim trailing invalid candidates first, and if none remain I return an empty result. By the header's contract the last valid candidate of a context capture is the current address. When its Slot is 0 and the caller has not set NoCurrentAddress, I take its AfterInstr as CurrentAddress and pass the rest as Collected. Otherwise, as for a current-thread capture that ends with an anchor of its caller, I set NoCurrentAddress and keep every candidate as a frame. Because I fill Collected and CurrentAddress, the request is taken by value.

Capture stays outside the lock. CaptureThreadStack suspends the target and resumes it before returning. That matters for the mutual-tracing test, where two threads trace each other: the suspended thread may well be sitting inside the tracer lock, and it is running again before the other thread tries to take that lock. TraceThreadStack now returns a TTraceResult for a request. The old overload taking TStackLineOptions stays as a thin wrapper that puts the options into request.Lines and returns .Stack. A bare {} argument becomes ambiguous between the two, so the mutual tracer test has to spell out TStackLineOptions{}.

In the tracer itself, the top item's link search must accept an address anywhere in the called function's code, not only behind a call. The current address is now the top item, and a fault can happen at any instruction. FillInnerLinks passes TopItem to FindCallEndingAt for that.

For tests, the existing stack tests switch from ComposeStackText(ResolveFrames(...)) to AnalyseCapturedStack(...).Stack and should still find the loader-lock, recursion and crash functions. The worker-crash test should keep StackTestFault as the first item. The damaged-stack test should pin down the new filtering. I set the last candidate's AfterInstr to the start of StackTestReturnAddress, as if the fault had happened there. The real scanned frame then chains to it while the fakes chain to nothing, so StackTestCallSite appears once and StackTestSpin never.